The font settings tests look up INI keys and section names through bare numeric resource ids such as 1099, 1102 and 1107. The same is true of the code that reads and writes the font settings, and of other tests. Nobody can tell from these numbers which string is meant: the font height key, the face name key, the title section or the date section. A wrong number would quietly test the wrong thing. I want these lookups to name the text they refer to, so the tests show their intent. Behaviour and the INI file contents must stay the same.

Right now the font test writes the fonts, reloads the INI, and checks a list of key names. Six of them come from LoadText(1102) through LoadText(1107), and two are the literals "CharSet" and "RGB". It then reads particular values: height -27 and face name "Arial" from section 1099, and weight 500 from section 1098. The second test checks a weight of 700 in section 1123 and that some keys are missing. I have to recall what each number means each time I read these, and they are the same numbers FontSettings::ReadStored and FontSettings::Write use. Section names already come through FontSectionId, so only the key ids and these three section ids are still raw.

I want to replace each raw id with a named TextId value: the FontKey entries for height, weight, italic, underline, pitch-and-family and face name, and Font, FontForTitle and FontForDate for the sections. I'll do the same in FontSettings and in the other tests that pass raw ids, such as Chairman, Reader, Wednesday and the FileName entries. The enum values must map to exactly the old numbers, because otherwise the INI keys change and existing files stop loading. I'll keep "CharSet" and "RGB" as literals, since they were never resource texts.

The tests need no new assertions, because the expected values stay as they are: -27, "Arial", 500 and 700, plus the absent-key checks. Passing tests then do not show that each name resolves to the same string as the old number. The test uses the same TextId names that FontSettings uses, so a wrong mapping in the enum would not show up as a failure. I'll still check each enum entry against the resource table by hand, because a test that reads and writes through the same wrong id could pass anyway.